The location of the firmware bundle is spread across the code as separate hard-wired pieces. There is a global "./nic_fw/" prefix, a catalog path constant, and tool path strings local to the flash code, and the run state keeps the verified checksum list and its flags as loose fields. Every flow, and the tests, should take the bundle's directory, command-line prefix and tool path from one run-wide description. That way the names cannot drift apart, and the command lines and events stay as they are today.

Today the flash code has its own constants, kToolPath, kToolName and kToolShown, next to the global g_FwDir. The bundle guard opens kBundleDir. RunState holds bundle, bundle_verified and bundle_tool_files as three separate fields. The image path limit, kImagePathSize, is documented against the literal "./nic_fw/". So "where the bundle lives" is written down in several places. A change to one of them would quietly give different command lines, different verification paths and different length limits. I am folding all of this into a RunBundle value on RunState. It holds dir, verified, looked_at and tool_files, plus prefix() and tool() helpers that build "./" + dir + "/" and the tool's path. run_tool takes the bundle and builds its announce line from tool(), so the visible "Command Executed: ./nic_fw/zer1_azevi -S -d …" text should be unchanged. verify_bundle opens st.bundle.dir.

The PathLimits test depends on g_FwDir, which I am removing. It computes longest_image as kImagePathSize - 1 minus the prefix length. It creates the image tree and the failing fake tool under dir_ / g_FwDir, and it expects the announced image path to start with g_FwDir. I am switching it to a default-constructed RunBundle: prefix() for the length arithmetic and the expected output, and .dir for the filesystem paths. dir_ / "nic_fw" resolves to the same place as dir_ / "./nic_fw/", so the fixture layout does not change.

The test must still pin down that the prefix length counts against the image limit, so that a name of exactly the longest length is handed on. The expected tool name in the command line stays the literal ./nic_fw/zer1_azevi. That way a wrong default dir would show up as a failure rather than pass by agreeing with itself. Other users of g_FwDir and g_XMLFwFile still need a look.